The simulated machine's default security on Program Files and Program Files (x86) lacks two entries that real Windows 10 places there: read-and-execute for ALL APPLICATION PACKAGES and for ALL RESTRICTED APPLICATION PACKAGES. Software that checks or relies on the app-container groups' access to these folders sees a tree that real Windows never has. The defaults should match Windows, and folders an installer creates inside should inherit those entries too.

The default tree gives both Program Files folders a protected DACL. It has full access for TrustedInstaller (inherited by containers only), full access for SYSTEM and Administrators, 0x1200a9 for Users, and GENERIC_ALL inherit-only for CREATOR OWNER. Windows 10 adds two more inheritable allow entries at the same 0x1200a9 mask, for S-1-15-2-1 and S-1-15-2-2. The fix is to append those two OICI entries to both SDDL strings in the default table. I'm also adding a comment that names the two SIDs, because the raw numbers mean nothing on their own. Windows itself shows these SIDs in numeric form, so the SDDL is written that way too and not with an alias.

In the security test I'm updating the expected program-files string so it matches the new default. Beyond that, the interesting question is inheritance. A directory an installer creates under Program Files (x86) should carry every parent entry as inherited. The CREATOR OWNER entry stays inherit-only with ID added. The owner's own entry shows up as Administrators full access with ID, which probably comes from how the simulation maps CREATOR OWNER for a new object. I expect the owner to be BA and the DACL not protected. The two package-group entries should come through as OICIID with 0x1200a9.

So the test creates "C:\Program Files (x86)\Vendor" and checks its full SDDL, the order of the entries included. That pins down both the defaults and the inheritance path. The Windows folder's DACL stays as it is, since only the Program Files entries change here.